When a host program writes to a USB-attached bridge and the write is an exact multiple of the 64-byte packet size, the device cannot tell where that write ends. It merges the write with the next one. A write of 64, 128 or 4096 bytes should reach the device as a finished transfer, the same as any other write. Shorter or uneven sizes should be sent as they are now.

At present, UsbConnection::Write turns each write into a single bulk OUT transfer. The bridge takes a transfer as ended only when a packet arrives shorter than the endpoint's full packet size. If the size is a whole number of packets, the last packet is full, so the device waits and glues the bytes onto whatever comes next. The fix is to follow such a write with a zero-length packet. I'll move the current body into WriteLocked, which takes the already-held lock. Write then calls it once for the data and, if the result is Done, the out packet size is nonzero and size modulo that size is zero, calls it again with no bytes. Holding the lock across both calls keeps another subscriber's write from landing between the data and its terminator. A failed or timed-out first write gets no zero-length packet.

In the transport test, I'll go through sizes 1, 63, 64, 65, 128 and 4096. For each one, the test checks that the reported byte count matches the size. It also checks that the transfers written to device 0 since the previous case are just the data, with an empty transfer added only for 64, 128 and 4096.